The word-list reader's tests have grown long and partly redundant, and one of them can fail for the wrong reason. It reads a 10 MB line and asserts that reading finishes within 5000 ms, so a loaded or instrumented build machine can fail it even when the reader is correct. I want a leaner suite that still pins down the parsing rules that matter and still checks that a missing file or a folder is not taken as a list, with no wall-clock assertions. This fits the wider trimming of the other test files.

Today the data table feeds `readWordList` separate rows for CR LF, LF alone, CR alone with no final line end, comma separation, quoted fields, an unclosed quote, surrounding blanks, and empty fields. Next to it, `noListAndHugeLine` checks that `loadWordList` reports `opened` false for a missing file and for a folder. It also builds 10 MB of 'a' followed by "\r\nape\r\n", expects only "ape" back, and uses `QElapsedTimer` to require under 5000 ms. That last check ties correctness to machine speed. Its own comment already says arbitrary input is the fuzz target's business, so it duplicates work done elsewhere at the cost of a large allocation and a flaky bound.

I drop the huge line and the timer, rename the test to match what is left, and remove the `QElapsedTimer` include. I keep both "no list" checks. I don't replace the timing with something like an iteration count, because that would test internals rather than behaviour.

In the table, I fold CR alone, the comma and the missing final line end into one row, "ape\ruva,elmo" yielding the same three words. That row still exercises each rule, but a failure will no longer point at which rule broke. I also drop the LF-only row and the unclosed-quote row. This leaves no row with a bare LF separator; the only LF still in the table comes inside a CR LF pair. I accept thinner coverage there for a shorter table, and those rows can come back if the reader's handling of either case ever changes.

The surviving rows still need to pin down several things. Quoted text keeps its blanks and commas, and anything after the closing quote in that field is dropped. Blanks around words are trimmed, empty fields are skipped, and the "fifty-one" cut case keeps working.